Several fs test files each keep a private copy of the same small file-reading helper, and the fs module sources each define their own copies of the folder-handle closer and the "." / ".." name check. The copies are identical today, but they can drift apart, and each new test file or listing routine adds one more. The tests should read files through one shared helper in the common test support header, and the fs sources should share one folder-handle type and one dot-entry check. Test results and module behaviour must stay exactly as they are.

Right now the write-file tests and the delete/rename/copy tests each define a `slurp` in an anonymous namespace. It opens a path with `std::ifstream` in binary mode and reads the whole thing through `istreambuf_iterator`. The two bodies match. On the module side, the operations source and the tree source each define a `DirCloser` functor that calls `closedir`, and each has its own `is_dot` with the same logic. The operations source also names the alias `DirPtr`. The tree source spells out `std::unique_ptr<DIR, DirCloser>` instead. None of this is broken. It is duplication, and that is a risk: a fix made to one copy is easy to miss in the other.

For the tests, I'm moving `slurp` into the shared test support header as an inline function. That header already holds `run_test_as_nobody`, `ScopedEnv` and `is_test_child`, so every test binary includes it anyway. The helper needs `<fstream>`, which the header doesn't include yet, so I'll add it. `<filesystem>` is already there. Call sites change from `slurp(...)` to `test::slurp(...)`, matching how the files already call `test::run_test_as_nobody` and `test::ScopedEnv`. One call is in `FileChild.Reader`, which runs as a child process and reads the file in a loop to catch mixed content. It uses the same helper, so its behaviour doesn't change. I'm keeping the binary mode on purpose. The write test checks content with a "\r\n" and a UTF-8 "é", and any text-mode translation would break that check.

I could instead put a file-reading helper into production code. The tests would then be checking the module with the module's own reader, which makes them weaker. A test-only header keeps the oracle independent.

For the module, `fd.hpp` already owns the `Fd` RAII wrapper, so it is the natural place for `DirCloser`, the `DirPtr` alias, and the dot check. I'll name the check `is_dot_entry` so the shared name says what it tests. The header needs `<dirent.h>` and `<memory>`, and its top comment should mention folder listings too. The tree source then has to include `modules/fs/fd.hpp`. It must switch its `std::unique_ptr<DIR, DirCloser>` declarations in `read_dir_entries` and `subdir_names` to `DirPtr`, and drop its local copies. The operations source keeps its `list_dir` helper, which opens "." relative to a descriptor and returns `DirPtr`. It only loses its local definitions. Its `remove_contents` and `copy_contents` loops call `is_dot_entry`. I still need to check whether the operations source already includes `fd.hpp` directly; its use of `Fd` suggests it probably does.

The edge cases of the dot check stay the same. The logic is carried over character for character: "." and ".." are skipped, while names like "..." or ".hidden" are not. Hidden-name filtering stays a separate step in `is_hidden_name`. The names need care. Once the header is shared, anything else in the `vorn::modules::fs` namespace already called `DirCloser` or `DirPtr` would clash. It's worth a grep of the other fs sources before building.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites already cover the moved code. Delete checks that links inside a tree are removed and never followed. Copy checks deep and linked folders. The tree listing code exercises `is_dot_entry` and `DirPtr`, and the write tests read back exact bytes. What matters is that all of these still compile against the single definitions and pass as before, with no leftover local `slurp` or `is_dot` hiding the shared one.